A share link today carries only a press's inputs and its seed, so it can only reopen one list. People who run the statistics over many lists have no way to hand someone a link that reopens that same statistics view with the same inputs, seed and number of lists. Share links should be able to say "show the statistics of these inputs over N lists", with N one of the counts the view offers. A reader should refuse anything malformed with one clear line, because other programs rely on this link form.

The fragment reader walks the "&"-separated pairs, checks each key against kKeys (eight names today: army, points, magic, orb, honours, max, min, seed), and hands the value to ReadValue, which fills a SharedList or returns one error line. WriteShareLink writes the inputs and, when there is one, the seed. Nothing in the form can express a view or a count, so a statistics run cannot be shared. The need is two new keys, "view" and "lists", and a matching optional argument on the writer.

I keep both keys strict, like the rest of the reader. "view" takes only "stats" and anything else gets "view must be stats, not ..." built with Shown. For "lists" I compare the value against the decimal text of each entry in kStatsListCounts rather than parsing a number. Parsing would let "+1000", "01000" or "1e4" through, and then one count would have more than one spelling in links. String comparison gives each count exactly one form. A count without the view is an error, "lists needs view=stats", because a reader that only shows a list would drop it silently. I check that after the loop, since the keys may come in any order. "view=stats" alone is allowed and leaves the count empty. Duplicate keys should already be refused by the existing once-only rule, but "view=stats&view=stats" deserves a test to confirm it.

The writer gets an optional stats_lists, defaulting to nullopt in the header so current callers don't change. When it is given, the writer appends "&view=stats&lists=N". It does not check the count itself. WebWindow::StatsFragment validates the seed and the count before calling it, and the emscripten binding rejects non-whole doubles. OpenFragment also has to pass stats_view, stats_lists and the seed text on to the page.

The tests should pin down the accepted fragments with their counts and seeds, including reversed key order and seed=0. They should check that a plain seeded link has stats_view false. They should cover the refusals: other view words, the wrong case, empty or missing values, duplicates, counts not in the list, and alternate spellings of a valid count. Finally, they should check that WriteShareLink output with a count reads back to the same list.